When a linked alarm camera or a single display fails to open live video, its window shows nothing and gives no reason, so the operator cannot tell an offline device from a fault. Every window that plays live video should say why it failed, with the SDK code, the way the main live windows already do. Closing a window should also stop and log any local recording cleanly. When a device goes offline, the window should remember whether it was recording.

CClient already announces live failures through the videoException signal. The main grid shows that text, but the alarm-link dialog and CDisplay never listen, so their windows stay blank. The failure handling and the close path inside CClient are probably repeated at each open and close site. I am declaring private helpers: tellOpenFailure sends the message. closeLiveWindow returns false when the SDK refuses to stop, so the window keeps its video instead of being cleared. Others cover closing replaced video, closing a window that waits to reconnect, and finishing or logging a recording. I could make each dialog map error codes itself, but keeping the text in CClient keeps every window's wording the same.

OfflineReconnectEntry gains a recording flag, so closing a window that waits to reconnect can account for the recording it had. The alarm dialog connects videoException to SetWndMessage, and CDisplay shows the text in a label that it hides on close. A test should script a -114 connect result. It should then check that the failed window reads the offline tip followed by "(-114)" and that the neighbouring window stays blank.